The fuzz harness decides whether a shown notice is an error by looking for a dash rule in the prompt text, and never checks that the notice is one the command actually issues. It should check both against the command's own notice list, so stray or mis-rendered notices are caught.

Right now the five notices and the NoticeId enum that indexes them sit in this file's anonymous namespace, ordered as the checks run, with the zero-tax notice last and the only one with an empty second text. Nothing outside can see them. That forces the fuzzer to infer error-ness from kDashRule appearing in the prompt. That is indirect, and it cannot tell a genuine notice from some other text. The fix is to expose the table and enum through calc/command.h rather than copy the strings into the harness, where they would drift.

So I take both out of this file, along with the std::array include, and declare them in the header, keeping their order and the ordering comment. Uses here of kNotices[...] still resolve inside calc. The harness also needs a way to render a notice's prompt and to ask whether it is an error. Those helpers probably belong with Notice, and their exact form still needs a look. A fuzz run should pin down that any shown notice matches a table entry, that error notices leave Text4 unchanged, and that the zero-tax notice is not treated as an error.